When frames are extracted from a DICOM series, the wizard reports either success or a hard failure. If some frames turn out damaged but extraction still finishes, the user is not told. The user should see a warning after an otherwise successful extraction whenever damaged frames were met, so they know the output may be incomplete or flawed. A real error should still take precedence over this warning.

Right now ExtractDICOMFrames::run builds a FrameExtractor from the current backend and runs it. It catches std::exception into an error string and sends only the written count and that error to the GUI thread through a blocking queued SyncFinished call. SyncFinished passes them on to TWizardForm::ExtractionFinished, which shows Prompt().Error when the error is non-empty. The extractor already keeps a list of damaged frames, reachable through DamagedFrames(), but nothing reads it. So a run that skipped or mangled frames looks the same as a clean one.

I plan to build the warning text on the worker thread, right after extraction succeeds and extractor_ is cleared, using DamagedFramesWarning. I'll carry it as a third QString argument, mirroring how error already travels. That means the SyncFinished signature and the ExtractionFinished signature both change, along with the invokeMethod Q_ARG list and the slot declaration in the header. ExtractionFinished shows the warning only when error is empty. A test should check three cases. Damaged frames with no exception produce a warning prompt. A thrown error suppresses the warning. A clean run shows neither, which probably relies on DamagedFramesWarning returning an empty string when nothing is damaged.